Every class binding still spells out `VEMO_CLASS_BLOCK(Name, 0)` and passes a trailing 0 that never varies. For the sign vector classes (SignVec, ComplexSignVec, UnityVec), this is noise that hides the real content of each binding. Declare them the same way as every other wrapped class, and leave their Python-visible behaviour as it is.

Today SignVec, ComplexSignVec and UnityVec are each declared with `VEMO_CLASS_BLOCK(…, 0)`. Each body sets a doc string, common or init methods, a static `from_phases` where it applies, and print and copy support. The bindings for Modes, RealVec, ComplexVec, the Pauli and fermion springs, Qubits and the Clifford classes are moving to the plain `VEMO_CLASS(Name)` form. Left alone, this file would be the odd one out, or it would stop compiling if the old macro goes away.

The change here is only the macro spelling. I don't touch the bodies, because `c.doc`, `add_common_methods`, `def_static`, `init<&unity_vec_new>` and `add_print_and_copy` stay exactly as they are. I'm assuming `VEMO_CLASS` is the same as the block form with 0, but I still need to check that against the macro definition. A test should confirm that all three types still register and import. It should also check that their doc strings and `from_phases` are unchanged, and that UnityVec still compares by identity.